When the MQTT command listener runs inside the socket server, not the log, an all-off command switches each address off in turn through the client. That goes around the server's own bench, which already reads and drives every served supply. Ending replies also always say "the log is ending", even when the server is the one ending. The server's all-off should go through its bench, with the bench's outcome as the command's result, and ending replies should name the program that is actually running.

Today MqttLog::startControl takes only the client, the addresses and an owner. MqttCommands handles an all-off with switchOffFrom, which walks m_addresses and calls supply::switchOff on each one. It counts as ok when nothing failed. Its closed and cancelled-write replies hard-code "the log". For serve, the bench is the single user of the line, so a second walk through the client would fight it. I will pass a small description of the running program into startControl, and through the MQTT implementation on to MqttCommands. It carries the program's name, defaulting to "log" so the log's wording stays the same, and an optional all-off function that is called with a completion callback. When that function is given, the all-off is handed to it. The callback captures a QPointer, so a late answer after the commands object is gone is dropped.

Both paths then share one function that builds the answer. I am also tightening ok to require that every address is reported off, not just that none failed, because the program's own all-off might leave an address out. The not-off count therefore becomes addresses minus confirmed off. Serve has to create the bench whenever MQTT is configured, even without the page, and start MQTT after it. Tests should pin down: full success; one address failed; one address left out; none off; exactly one call to the program's way; nothing written on the line by the commands object itself; and a closed reply that names "server".